The tests for the system ending the program while a message box waits only cover two boxes: the Exit question and the close box's notice. The settings-locked notice that can appear when the user presses Start is not covered. If the program is told to end while that notice is open, Start must not go on afterwards: monitoring must not begin, nothing may be written to the user's settings, and the ending must be journalled once. Please cover this case too. It matters because a log-off during that notice should not leave lines watched or settings changed.

Today endWhileABoxIsOpen takes a single bool column, exitQuestion. True calls mnuExit_Click and false calls Form_QueryUnload with vbFormControlMenu. The message box backend, BoxEndingTheProgram, ends the program from inside the box. The test then checks for exactly one "applicationEnding" entry in the journal, checks that the user hive is unchanged, and checks that a later MsgBox answers vbNo by itself. A third box does not fit a bool. So I replace the column with a small enum, OpenBox, that has three values. It needs Q_DECLARE_METATYPE at global scope, after the anonymous namespace closes, so QTest can carry it. A switch then chooses the action.

The new case needs a different setup. The notice shows at a start, so the engine is loaded without monitoring, and then WarnSettingsLocked is set to "0". Going by the smoke test's noticeAtStart case, "0" is apparently the value that makes the notice show. I write this setting before taking the hive snapshot, so the comparison afterwards only catches writes made after the box. The action is btnStartStop_Click.

The important new assertion is that Active() is false afterwards. For the Start case, that shows nothing after the box ran, so monitoring never began. I apply it to every row. For the two rows that load with monitoring on, that asserts that the ending leaves monitoring off. The code in btnStartStop_Click after the notice still needs a look: it probably has to check whether the program is ending before it goes on, the same way the other two paths already stop after their boxes. The smoke test is getting a matching row driven by SIGINT, with two windows expected at start, so the real program is covered beside this engine-level test.